The application's composition root only builds the settings store, configuration and translations. Nothing sets up the local history store, networking, the Open Food Facts lookup, or the product view model that the screens need. Each of these should be built once, at startup, and be reachable from one place. That way the lookup and its history work together and no screen has to assemble its own copies.

Today AppContext builds a Configuration by value, plus a SettingsStore and a Localisation as Qt children. It exposes them through const accessors that return references, and its destructor is defaulted. I want it to also own the persistence controller, a single QNetworkAccessManager, a reachability check, the OpenFoodFactsClient and the shared ProductViewModel. It should expose store(), network() and productViewModel() the same way as the existing accessors. The header only needs forward declarations and <memory>. The store is the process-wide PersistenceController::shared() instance, so I hold a non-owning pointer to it. The network manager, client and view model are QObject children of the context.

Reachability is not a QObject, so a unique_ptr owns it. That raises an ordering issue. The unique_ptr member is destroyed when ~AppContext finishes, but the Qt children are only deleted later, in ~QObject. At that point the client and view model would still hold a dangling reachability pointer. So the destructor deletes the view model and then the client explicitly, before the members unwind. Member order also matters for construction: each service takes the ones declared before it.

A test should check that the context can be built and destroyed cleanly. It should also check that the accessors return the same instances each time.